While a batch job such as picture export runs, the main view still places every block's picture into its canvas, resizing it each time, even though the window is only repainted a few times a second. That is wasted work on every block. The view should only bring in what will actually be painted, and when the job ends it must show the last block of the range.

Today `ShowPicture` resizes the canvas and sets the image on every call, and `ShowBackground` and `ShowNothing` act immediately too. During a job, `BatchCommands` keeps the frame's updates disabled and repaints on a 200 ms timer, so most of those placements are never seen. I want the view to remember only the latest request while a job runs, and to carry it out just before each timed repaint and once more when the worker finishes. It has to be the latest of any kind: picture, background or nothing. Otherwise an empty record followed by a real one, or the reverse, would leave the wrong thing on screen.

I tie this to a new `Running()`, true while the worker exists, rather than `Active()`. While the progress dialog is open but not yet started, requests should still apply at once. In `WorkerFinished` the pending request has to be carried out after `worker_` is reset, so that it is placed for real and not kept again. Updates should be re-enabled after that. The kept image should be dropped once used.

The test should pin two things. The exported range includes an empty record (block 3), which gives a nothing request mid-job. After the job is stopped part-way, the canvas must hold a non-null image equal to block 20's frame image.